The toolkit can list, copy and delete files on an OS-9 RBF disk image, but it has no way to rename a file or directory in place, and no way to change the attribute bits of a file or directory. Today the only path is copying under a new name and deleting the original, which changes the file descriptor. Users need a dvrename command that works on image paths and host paths. The disk layer also needs to change attributes as a single write to the descriptor, so that later tools can rely on it.

The disk header declares directory iteration, stat, disk usage, formatting and tree removal. It offers nothing that edits an entry's name or an FD's attribute byte. So I am adding three calls next to the format section. `_os9_rename` rewrites only the 28-byte name field of the entry, in one write: the high bit goes on the last character and the rest of the field is zeroed. The name goes through the same check a creation uses, so an empty name, one over 28 characters, or one with characters other than letters, digits, '_' and '.' gives 215. "." and ".." give 187, a missing entry 216, and a name clash with another entry gives 218. The clash test ignores letter case, but changing only the case of the entry's own name is allowed. The directory is opened for writing, so a directory that isn't writable reports 214.

`_native_rename` handles host paths and must never overwrite an existing file. A new name containing '/' is refused, because this is a rename within one directory, not a move. `_os9_set_attributes` applies a set mask and a clear mask to fd_att and returns the result in *now. If a bit is in both masks, it ends up set. It skips the write when nothing changes, and refuses the directory bit in either mask with 214, since that bit defines what the FD is.

A new dvrename program wires this up. Attribute letters move into the shared frame so a later attribute tool and the listing can share them. The frame also gains `dash_operands`, so words like -pw are read as operands. Tests should pin the name bytes exactly, case-only renames, the refused clashes, no write for unchanged attributes, and the directory-bit refusal.